The report request page's tests do not fully cover how each listing builds its report address. Only some listings are checked for the listing number and the agent code they send, so a listing that reads the wrong agent-code field, skips upper-casing, or ignores the session's code for agent users could go unnoticed. We need every listing option pinned down, for both staff and agent users, including the renewal listing's exception and the user list. The cover-note search on the bar listing also needs coverage: text that is not a cover-note number must show the message, clear and focus the field, and open no window.

The report request page has a row of listing options. Each one, on cmdView, opens a ReportListing.asp window whose address carries Param01, the listing number, and Param02, an agent code. ListingAddressesPerReportAndAgentType already checks some addresses, but the listings do not agree on where the code comes from. Staff listings read txtAgentCode, txtAgentCode1, txtAgentCode2 or txtAgentCode4 depending on the report. Agent users send the session's code. The renewal listing sends the code exactly as typed. A test of a few rows leaves most of that mapping unchecked, so I want one test that walks every option.

I will describe each listing as a row: the option id, the listing number, and the code a staff user is expected to send. The rows run from optProAgent (1) through optCNUplStatus (30), with optUserList (29) sending an empty code. So that the test can see which field was read, I type distinct lowercase text into each field: "k0" in txtAgentCode, and "k" plus the field's trailing digit in the others. The expected staff codes are uppercase (K0, K1, K2, K4), so the test also pins the upper-casing. The renewal row expects "k0" unchanged, which confirms that listing takes the text as typed. The renewal path probably looks the agent up, so I answer DazoRodazaded.Maintenance.ReadAgent for "k0" with an agent record. That keeps the click from stopping on a lookup failure.

I run the rows for user type "S" and user type "C" inside one Start per type, under a SCOPED_TRACE naming the type and the option. For "C", every listing except number 7 should send the session's code, which I expect to be ABC1234 from the fixture; I still need to check the fixture to confirm that. Number 7 should still send the typed text. For each click I count the opened windows before and after, expect exactly one more, and expect no message boxes. I search the newest window's address for the Param01/Param02 prefix, building the number with vb::CStr so it matches the page's own formatting, and passing the code through E. The header comment also names agent type "A". I will leave "A" out of the loop for now and only add it if it shares the same path as "C", which still needs a look.

Matching with find on a prefix that ends in "&" rather than comparing whole addresses is deliberate. The later parameters differ between listings, and comparing them here would duplicate the existing per-report test. The "&" after the number still stops "Param01=1" from matching "Param01=12".

The second test covers the check on the bar listing's cover-note search. I select optBarListing, put "01" in txtBranchCode4, and try two bad inputs: "ABC1234", which is not a number at all, and "12", which is probably too short to be one. After cmdView and a fe.Settle, I expect exactly one message box, no opened window, txtSearch4 emptied, and focus on txtSearch4 through the document's ActiveElement, with a null-safe comparison. I call Start inside the loop so each input begins from a fresh page.

These two tests need no changes to the page itself unless they expose a mismatch. If one fails, I will fix the page, not the expected rows, because the rows describe the intended behaviour.